While an entity is being created, an insertion menu can pop up and start a different entity. The entity in progress is then lost or left in a muddled state. Afterwards the insertion cannot resume at the point where the menu appeared. Users need to divert to another entity and come back to the first one intact.

Today the document has only two ways to end a creation entity. CommitCreatedEntity(add) records it, and CancelCreation forgets and frees it. Nothing lets a menu park the in-progress entity while another one begins. There is also a second gap: a drawing tool's left press only starts through the mouse path, and that path waits for the double-click time (pendingPress_.waiting). A resumed insertion then stalls, or can be mistaken for half of a double-click. I plan a pair of calls, SetCreationAside and RestoreCreation. They pass a small struct holding the raw DEntity pointer and a unique_ptr for when the document owns the entity, so ownership moves out and back explicitly instead of being copied or leaked. I also plan DrawToolPressNow(x, y), which starts the press at once.

The edge cases are these. Setting aside when no creation exists should probably return an empty struct. Restoring must not overwrite a live creation, so that still needs a look. Callers in the insertion menu code must be updated. Tests should pin down four things: after set-aside and restore, the same entity pointer comes back; ownership is neither freed early nor freed twice; cancelling after a restore still frees the entity; and DrawToolPressNow never leaves waitingForDoubleClick() true.